Two test fixtures that wrap a cairo image surface each carry their own copy of the same pixel helpers: one fills every pixel with an ARGB value and one reads a single pixel, with matching flush, mark-dirty and stride handling. The duplicates can drift apart. I want that pixel access to live in one shared place both fixtures use, with behaviour unchanged.

Today the fixture class here, Target, and the fake window surface in another test file both define Fill and At the same way. Fill flushes the surface, writes the value into each pixel through a private Row helper that offsets the data pointer by y times the stride, then marks the surface dirty. At flushes and reads Row(y)[x]. Row exists only to serve these two methods. That is the same code kept in two places, and the flush/mark-dirty handling is exactly the kind of detail that goes wrong when only one copy gets edited.

I'll put a small test-only header under tests/gt with two free functions in a test namespace, FillPixels and PixelAt, each taking the cairo surface directly. Keeping them free functions, rather than a shared base class, lets Target keep its public surface and cr members and keeps the fake surface's m_image private. Both classes keep Fill and At as one-line forwards, so their callers stay as they are, and both drop Row. Width, Height, Pixels and Where stay where they are. The shared helpers must keep the flush before every access and the mark-dirty after writing, and they must keep honouring the stride instead of assuming width times four. The tests already in place that call Fill and At should pass without any change, and that is what confirms the behaviour held.